The test checkout page that Quillary opens for a plan upgrade is always in English. A user who runs the client in Russian sees English for the badge, headings, plan details, buttons and every result page (active, already used, cancelled, expired, not found). The page should follow the client's interface language: Russian when the client is in Russian, English otherwise. It should stay in that language after the user presses Confirm or Cancel. The client should be able to send its language when it asks for a checkout. External payment pages should behave as they do now.

Today `create_checkout` reads only the plan from the request body and calls `m.checkout->start(call, user_id, plan)`. `TestCheckout::start` returns the page base plus the session token, and `serve` builds every response from English string literals passed to `html()` and `page()`. `page()` also hardcodes `lang="en"` on the document. Nothing carries the client's language into the browser that opens the checkout page, so the page has no way to know it.

The language has to come from the client, because the browser's own locale can differ from what the user chose inside Quillary. So I accept an optional `language` field in the create-checkout body. I treat anything other than the string "ru" as "en", which also covers a missing field or a value that is not a string. The provider interface's `start` gains a language parameter. `PaymentCheckout` and `NoCheckout` take it and ignore it, since their pages are not ours. `TestCheckout` appends `?lang=ru` to the page address only for Russian, so English addresses stay exactly as they are now.

I can see two other ways to carry the language. One is to store it on the session row, but that touches the store and `open_session` for what is only presentation. The other is to read Accept-Language, but that has the locale problem above. A query parameter is enough. Its weak point is the POST answers: the confirm and cancel forms post to a new address, and the language would be lost there. So each form's action gets the same `?lang=ru` suffix, and `serve` reads `lang` from the request parameters on every path, including the 404s for unknown verbs.

For the texts, a small value that holds a bool and picks between an English and a Russian literal keeps each pair side by side at its call site. `page` and `html` take it so the `lang` attribute and the `<title>` follow the language. A local helper wraps the repeated badge-plus-body call. Two sentences recur, "Nothing was changed." and "You can close this page…", so I build them once. Sentences with the plan name or the credit count inside need their own word order in Russian, so those branch on `tr.russian` instead of joining English fragments. Plan names and prices stay as `plan_info` gives them. The Russian name for Billing should match what the client's catalog calls that section; that still needs a look. I also bump the badge from 11px to 12px. Cyrillic capitals at the smaller size are probably hard to read.

The GTK shell changes alongside this one, also taking interface texts from the document, so there is no shared mechanism on this side to reuse. Any other callers of `CheckoutProvider::start`, such as test doubles, need the extra argument.

Tests should pin several things. A create-checkout request with `language: "ru"` against the test provider returns a URL ending in `?lang=ru`, and one without it or with another value returns the plain URL. The GET page in Russian has `lang="ru"`, Russian button labels, and form actions for confirm and cancel that carry `?lang=ru`. Posting confirm or cancel on those addresses yields the Russian result headings under the same `result` id, while status codes (200, 409, 404) stay the same in both languages. The English output keeps its wording. The payment provider's URL ignores the language.